The plugin checker and the host each keep their own idea of which file names load from which folder. So the checker can disagree with what the program really loads. It even judges a file by whichever folder it sits in now, such as a build folder. Both should follow one set of rules, and the checker should say where a given name would load.

Right now `PluginHost::loadMatching` takes a raw pattern and an `anyDll` flag. The host file hard-codes "PLUGIN??.DLL", "PLUGINS" and ".DLL". `PluginChecker::checkFileName` works separately through `ClassifyPluginFileName`. For a name meant for the program folder, it passes the file if the folder it currently lies in is called PLUGINS. The program-identity values given to the plugins sit as constants in the form. I want one shared host profile: a `PluginFolder` kind (Program, ProgramsOwn, UsersOwn), plus `FolderLoads(kind, name)` for the loader and `FoldersLoading(name)` for the checker. The header then takes `PluginFolder` in place of pattern/anyDll in `loadMatching`, and `loadPluginsFolder` takes it as an added parameter.

The shadowing order in `LoadPlugIns` stays as it is. A name that loads nowhere still fails the check. A name that loads somewhere now passes and lists every folder that would load it. Tests should check that `FolderLoads` and `FoldersLoading` agree for PLUGIN??.DLL names, for other *.DLL names and for non-DLL names, with letter case ignored.